When a stall is detected during a transfer, the driver arms a shortened wait for the failure packet. Today the same time-out call that revealed the stall is also taken as ending that wait, so the failure wait ends at once. The wait should only end on a later event.

Inside Drive's loop, while state() is below failure, a detected stall arms a time-out of std::min(p.FinishWait, kStallFailureWaitTicks). It also moves a.Tx or a.Rx into the Failure state. Then StatusStep runs with trig, and if the side now waits, NextEvent is asked about that same trig. When the stall was found on a time-out call, the new Failure state sees that time-out again. It takes it as the failure wait expiring and moves on at once, so the shortened wait it just armed never gets a chance to run.

The trigger belongs to the state that was current when the call arrived. So I mark the stall path and, after StatusStep has seen the real trigger, replace trig with kAvailPseudo for the rest of that call. I keep StatusStep on the real trigger because it probably still needs to account for what actually arrived. I also want the change limited to the stall branch, leaving the carrier-lost branch and ordinary transitions untouched. A test should stall on a time-out call and check that the side stays in Failure until a later time-out or a failure packet arrives.